When the address server never answers the first public-address request, the engine stays unable to hear players at all. A LAN party without the server gets no audio or video. After the timeout, the engine should hear players at the local addresses the host gives. It should still take the public address if it arrives later, and it should log this once.

Today, when the public-address timer fires, RequestPublicAddressAgain resends the request through both sessions and logs kRequestPublicIp. The first time, it also sets m_bAddressTimeoutTold and emits TAVOLIN_EVENT_PUBLIC_ADDRESS_TIMEOUT for each medium still without an address. Until an answer comes, the sessions take no RTP from players. So with no server reachable, nobody is ever heard. The first-time branch guarded by m_bAddressTimeoutTold is the natural place to fix this. There I tell the transmission to hear players without a public address and log a new line, kHearPlayersWithoutPublicIp. That happens once, next to the timeout events, rather than on every timer tick.

The WM_TIMER test in this file has to change. The first tick now logs both texts, in this order: the hearing line, then the request. After clearing the log, a second tick must log only the request, which confirms the line is said once. A discovery test elsewhere should check three things: unknown sources stay ignored, RTP from a known player is heard only after being told, and a late answer still counts.